The ODBC driver ignores the `[NWODBC]` section of the runtime profile. A user who sets `Trace=1` and a `TraceFile` there gets no record of the driver's ODBC calls unless each file declaration also names a `LOGFILE`. That makes it hard to trace an installation without editing every program.

When tracing is on in the profile, a file with no log of its own should write its call log to the profile's `TraceFile`. If no trace file is named, it should use a default file. The password of a connection must never appear in that file, just as it must not appear in the file's own log.

Today `OpenTable` only logs when the declaration named a `LOGFILE`, so `f->log` stays null otherwise. Nothing looks at the profile's `Trace` or `TraceFile` keys. The operation trace that `Profile` and `Details` drive probably already writes to `TraceFile`. The ODBC call log, though, has no way to join it.

The fix belongs at the top of `OpenTable`, before the connection is taken. If `f->log` is still null and `nv::GetProfileInt("", "NWODBC", "Trace", 0)` is non-zero, I read `TraceFile` and open the log through `OdbcLog::Share` with `Library()->flush`, exactly as if `LOGFILE` had named that file. Going through `Share` rather than opening a private stream matters for two reasons. Many files may trace at once, and the operation trace writes to the same path, so the writers probably need to be one. I cap the name at 260 characters and fall back to `ODBC.LOG` when it is empty. An explicit `LOGFILE` keeps priority because I only act on a null log. The empty first argument to the profile calls probably means "the active profile", which the test selects through `NVRUN_PROFILE`. I should confirm that in `profile.h`.

While in this file, I also want to tidy `WithConnection`. The cleanup (freeing statements, clearing `aux` and `insert_stmt`, dropping the group's user count, `DropGroupIfUnused`) is written out twice, once in the catch and once after the call. I will fold it into a single `release` lambda used on both paths. It takes the group before decrementing `users`, which gives the same result.

The password test is what pins this down. It writes an ini with `Trace=1`, `TraceFile` pointing at a per-server calls file, `Flush=1`, `Profile=1` and `Details=1`. It sets `NVRUN_PROFILE` to that ini and restores or unsets the variable afterwards, so later tests are not affected. The log and calls names are built from a common per-server tag, so the two servers never share a file. The file's own log must still show the connection, the masked `Pwd=********` for Postgres, and the error. The calls file must show "Allocating Environment" and "ODBC CONF OPEN error=0", which proves both the call log and the operation trace reached it. Neither file may contain the password.

Separately, I want to pin the doubled-slash rule for declaration options. A `Conf` of `LOGONSCREEN=TRUE/HINT=a//b` must answer `/HINT` with `a/b` and `/LOGONSCREEN` with `TRUE`. This matters because the same escaping is used when the owner with its password is embedded in a driver string.